Several small methods of the `Statement` wrapper are written with their whole body on the same line as the signature: `reset`, `bindInteger`, `bindNull`, `columnCount`, `columnInteger` and `columnReal`. The rest of the file puts bodies on their own lines. The mix makes the file harder to scan, and it will keep producing formatting noise in later reviews. These one-liners should follow the file's usual multi-line layout, with no change in behaviour.

Right now a handful of trivial `Statement` methods keep their body on the signature line: `reset`, `bindInteger`, `bindNull`, `columnCount`, `columnInteger` and `columnReal`. Each one is a single call into the sqlite C API: `sqlite3_reset`, `sqlite3_bind_int64`, `sqlite3_bind_null`, `sqlite3_column_count`, `sqlite3_column_int64` and `sqlite3_column_double`. Neighbours such as `parameterIndex`, `columnName`, `bind` and `columnBytes` already open the brace on the signature line and put the body on the next line. The one-liners are the odd ones out. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before a style was agreed.

I'll reflow each of these so the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line. The calls, arguments and return expressions stay exactly as they are. I won't inline the longer functions or change what any of them do. A reformatting pass should not carry logic edits.

Other files may have the same pattern, so the project's formatter configuration probably needs a look. If short functions are allowed on one line there, a later run could undo this layout. I have no new behaviour to test. The existing statement tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.